An arxhost session can lose work without warning. QUIT ends at once, and so does the end of input, even when the drawing has unsaved changes. SAVEAS overwrites an existing file without asking. On a terminal, Ctrl-C and Ctrl-D cannot cancel a prompt the way Esc does on the target. The session should offer to save changes before it ends, ask before replacing a file, and let a terminal user cancel a prompt and carry on.

Right now RunSession builds a HostConsole from the input, the output and an echo flag. Echo is simply "input is no tty". The session hands a plain quit bool to RegisterHostCommands and loops until QUIT sets it or ReadCommand fails. Nothing tracks whether the drawing changed since it was loaded or saved. The QUIT lambda just flips the bool, and end of input breaks the loop directly. To fix this, the session needs shared state rather than a bare bool: the quit flag, the change count at the last save, and the console, so the save question knows whether anyone can answer it. After the drawing is loaded or created, and only if that succeeded, I record the baseline with MarkDrawingSaved. SAVEAS records it again after writing.

Main already computes isatty once. I pass it down as terminal, so HostConsole can treat Ctrl-C and Ctrl-D as cancelling the current prompt instead of ending input. Echo stays the inverse of it. When ReadCommand fails, I ask SaveChangesBeforeEnd. If it returns true, the session ends. If it returns false (the user cancelled), the loop goes on, which only makes sense on a terminal where more input can come. After a script or pipe has ended, CanAnswer is false, so SaveChangesBeforeEnd must not leave the loop spinning; how it handles that case still needs a look. The header default keeps the existing tests' calls compiling. Tests should pin down the unchanged-drawing path ending quietly, the prompt appearing after an edit, and the loop ending at end of script.